An AMOVA run with a huge permutation count (for example 100,000,000) can ask for more memory for the null distributions it keeps in the result record than the machine has. Today that request is made without any check, so the process can die outright instead of ending the run cleanly. When that memory cannot be had, the run should report the usual "not enough memory" error and end as a failed run, so the program keeps control and the user sees why it stopped.

In AmovaPermutationTests::set_up, each level selected by levelMask gets its record_null(level) array sized with Reallocate(total). Nothing checks whether that worked. With a very large permutation count, each array needs `total` doubles, and the allocation failure can leave the process. My plan is to reset the array's count, call Resize(total), and treat any result other than total as failure. On failure it calls E.error(MEMORY, reporter, 0) and returns false, the same way the refusals just above and below already leave set_up. The MEMORY report then raises its exception, which probably ends the run as failed. I want the check on every level in the mask, not only the first.

The test in this file needs the allocation to really fail without breaking the test process. I'll run the design in a death-test child under EXPECT_EXIT and cap the child's address space with setrlimit(RLIMIT_AS). The cap is the current size from /proc/self/statm, converted from pages with sysconf(_SC_PAGESIZE), plus 1200 MB. With 100,000,000 permutations, the test's own sorted copy of doubles (800 MB) fits, but the record's copy does not fit as well. The child exits with code 3 if run_amova throws ExceptionType and with 4 if it returns normally, and the test expects 3. AddressSanitizer reserves a great deal of address space, so an address-space limit cannot work under it and the test is excluded there. That needs new includes for cstdlib, fstream, sys/resource.h and unistd.h.